When the repair extracts ADTS frames from a long recording, the whole mapped input stays resident in memory by the end of the walk. Memory use should stay bounded regardless of file size, because the input is read front to back only once.

ExtractRegions walks the regions in order. For each region it calls FindFrameInRange and, whenever a frame is found, writes it to the stream with WriteAdtsFrame. The pages it touches in the mapped view stay resident, so a large recording ends up fully in this process's memory. The walk moves forward through the file, so nothing before a written frame's start is needed again. That makes it safe to let the system drop those pages. I am assuming the regions are ordered ascending, and that should be checked. The bytes also stay readable after a release, so even a backward read would only cost a re-map and would still be correct.

I'll use the shared PageReleaser over context.file. I call Passed(span.start) after each written frame and Finished() once the loop ends. The releaser only acts once the offset has moved at least kStep past the last release. That keeps madvise calls rare, and ReleasePagesBefore rounds down to whole pages so the page holding the offset is not released. A test could check that the extracted output is byte-identical on an input larger than one step. Resident memory itself is hard to assert on.